Several lines in the test sources run well past the column limit the rest of the code follows. This file's calendar-carry test has three such assertions. Sibling test files have the same problem, along with include blocks and trailing comments that are not aligned consistently. The tests should be brought into line with the project's automatic formatting, so the formatter reports nothing and later diffs stay about behaviour rather than whitespace. No test should change what it checks.

In AddingTimeCarriesAcrossTheCalendar, three EXPECT_EQ calls each fit on one long line. Two check the date after adding 86'400'000 ms to 28 February, once in 2024 and once in 2023. The third subtracts one millisecond from 1 January 2025. Each line is longer than the limit the formatter enforces, probably the same limit that causes wraps in the other test files. I wrap each call after the first argument and indent the expected value to line up with the opening parenthesis. The expected values stay in their extra parentheses, because EXPECT_EQ is a macro and would otherwise split the braced initializer at its commas. The shorter assertions nearby, such as the newYearsEve case and the daysInMonth checks, already fit and stay as they are.

I am not editing by hand one file at a time. The same pass also reorders gtest includes, realigns trailing comments and wraps long lines in the sibling tests, so running the formatter keeps everything consistent. Since nothing semantic changes, no new test is needed. What matters is that the suite still builds and every existing assertion still compares the same values. That includes the leap-year case of 29 February 2024 against 1 March 2023, and the year rollback to 23:59:59.999.